The "Calculating: N%" caption shown while a payoff schedule runs is built inside the main window, although the percentage it reports comes from the schedule calculation. Any other place that runs a calculation would have to copy the wording to stay consistent. The calculation should own the caption text, which must read exactly as it does today. Tests should confirm that a running calculation shows "Calculating: 0%" and refuses the other commands until the window closes.

The main window keeps a private kCalculating string and a calculatingCaption helper that appends Format::wholeNumber(percentPaid) and a percent sign. It uses the helper twice: once with 0 when the BusyIndicator::Session opens in calculate(), and again in the lambda connected to ScheduleCalculation::progressed. The words belong with the class that emits the progress, so I am moving the caption into ScheduleCalculation as a static function and deleting both the helper and the constant from the window. A static function is enough because the caption depends only on the percentage and needs no calculation state. I could publish the window's helper in a shared header instead, but that would still leave the text apart from what it describes. The string and the whole-number formatting stay the same, so users see no difference.

At the same time ScheduleCalculation gains a repaint interval constructor argument that defaults to kRepaintIntervalMs. Existing callers that leave it out keep their behaviour, but I still need to check how the window constructs it. The window test should start a long 600-month run and, at the first yield, record the cmdmess button text and whether cmdCalculate, cmdprint and cmdexport are enabled. It should expect "Calculating: 0%" with none of those commands enabled. Then it closes the window and checks that the schedule stays empty and no prompt appears.